The benchmark still drives ScriptMemo through QPlainTextEdit calls like moveCursor and document()->findBlockByNumber. ScriptMemo is becoming its own text view with no QTextDocument. The benchmark must go on building and measure the same scenarios through the memo's own offset-based interface.

The benchmark has two places that reach into the text-document layer. Before timing typed characters, benchDocument moves the caret to the end with moveCursor(QTextCursor::End). In benchBulkEdits, the indent scenario selects the first 10,000 lines. It does that by finding block 10,000 with findBlockByNumber, turning the block's position into an offset with offsetOfPosition, and subtracting one. Once ScriptMemo stops being a QPlainTextEdit, neither path exists, and the QTextBlock include has no use.

I'll put the caret at the end with setSelStart(textLength()), as the other tests are starting to do. For the indent selection, lineStartOffset(10'000) minus one should cover the same span as before: everything up to the break in front of line 10,000. That holds only if lineStartOffset counts lines from zero the way block numbers did. I still need to check this. I also need to confirm that subtracting one still lands on the right side of a CRLF break, because the memo's offsets now run over the raw text. A useful check is that the selection still reaches exactly to the end of line 9,999, so the indent touches 10,000 lines as before.